When someone quits the app while the thumbnail-margins or Finder-window-options sheet is open in Preferences, the sheet's edits are left in an unclear state, and only part of them might be applied. Quitting should either apply the whole sheet or none of it. Apply it as Save would when Save is enabled, and drop it as Cancel would when it is not.

Today the prefs sheets end only through the Save and Cancel buttons, which reach sheetDidEnd with code 1 or 0. Nothing reacts when the application terminates while a sheet is attached. Whatever happens to half-typed values is up to teardown order, so the result is neither a clean save nor a clean cancel. Both the thumbnails and title-bar controllers need the same behaviour. I want one shared helper next to storeSheetNumberFields and abortSheetNumberFields, not two copies. It observes kApplicationWillTerminateNotification and calls kit::endSheet with 1 if the Save button is enabled, otherwise 0. Save's enabled state already reflects the field validation, and the header notes that editing in windows has ended by the time this notification comes.

The helper holds the sheet weakly. It takes the Save button through a getter, because the controller may be gone. If the window has expired or sheetParent reports that it is not attached, it does nothing. It returns the ObserverId so each controller can keep it as quitObserver_ and remove it in its destructor alongside textObserver_. A test should post the terminate notification with a sheet attached and check for code 1 when Save is enabled, code 0 when it is disabled, and no call when no sheet is shown.